A syndicate played on the BEGGE basis wins on both the half-time and the full-time result. Today its prize panel shows only one total, counted from one result. The agent therefore cannot see what the coupons win on the half-time result.

When the panel opens for a BEGGE syndicate, it should show the half-time prize, taken from the half-time history, beside the full-time prize. The full-time figure should be labelled as such. For every other basis the panel should stay as it is, with no half-time line.

Today `fetchRoundResult` reads the result, signs and prize forecasts for a single time basis. `recountPrizes` then counts the coupons against those masks and fills `premietotalt`, `premieprandel` and the per-count details. The state has nowhere to keep a second result, so a BEGGE syndicate's half-time winnings are never counted. The panel also has only the "Totalt" and "Pr andel" rows.

I'll keep the existing full-time path untouched and add a parallel half-time one in the workbench. When the basis is Both, fetching the round result also fetches the `TimeBasis::HalfTime` result for the same coupon type and game week, and stores its signs and three forecasts as pause fields. Recounting then builds result masks from those signs and runs them through the same `countPrizes` and `prizeTexts` with the same shares, keeping only the total as `premiepause`. Reusing the counting code means the half-time figure is formatted and shared exactly like the full-time one.

There are two edge cases. For any other basis the pause fields are cleared so nothing stale remains. For BEGGE with no half-time result, `premiepause` shows "-" rather than a count against empty masks.

The panel needs a "Pause" caption and a `premiepause` figure. Both start hidden and are shown only when the basis is Both, in which case the "Totalt" caption reads "Fulltid". The workbench test helper `writeHistory` should take the history file as a parameter so those tests can also write the half-time file.

The window test should write one full-time line and one half-time line for the current week, with different results and the same prizes. It then opens the panel under the default basis and checks that the pause figure is hidden, and records the full-time total. Next it selects BEGGE, which is the last entry of `pauseordiner`, reopens the panel, and checks four things:
- the pause figure is visible;
- the full-time total is unchanged;
- the pause total reads "182.500";
- the pause total differs from the full-time total.